The console's upload queue needs harder guarantees than its tests give today, and one rough edge shows. Retries after a failed round should back off, each pause doubling up to a ceiling. The current pause settings should apply from the very first retry, and the pause should start short again after a success. When the console starts, the panel should show what an earlier run left unsent from the start. The behaviour to hold includes a misbehaving server, later requests arriving mid-round, restarts, very large uploads over slow lines, stalled transfers, and a console closed by a signal mid-upload. Each session's votes must reach the server exactly once and never mixed.

Today syncData keeps a retryPauseMs member. The constructor sets it to firstRetryPauseMs. After a failed round, endRound starts the retry timer with that value and then doubles it, capped at longestRetryPauseMs. After a success it resets it to firstRetryPauseMs. The current pause is therefore frozen state, taken from whatever the settings were when the object was built or last reset. If syncData::setRetryPauses changes the limits later, as a test does right after building the objects, the first pause probably still uses the old value. A pause already doubled past the new ceiling also stays there until a success.

I would rather count the failures than carry the pause. A failedRounds counter starts at zero and goes back to zero on success. The pause is then firstRetryPauseMs shifted left by failedRounds, capped at longestRetryPauseMs and computed at the moment of failure. That way the current settings always apply. I do the shift in qint64 and clamp the shift to 20 so a long outage cannot overflow. Nothing is scheduled while closing, and that stays as it is.

The second gap is the panel after a restart. The queue and its last failure live in the store, but nothing refreshes the status until a round runs. So I call refreshStatus in the constructor. A restarted console then shows "N votes not uploaded, last try …" straight away. A round cut by the restart should read as "the console closed during the upload (… session 1)". The test checks for that text, but whether that text comes from the existing quit handling still needs a look.

Most of the work is the tests. queuedRoundsKeepTheirSession runs five server behaviours (delay, hang, 5xx, cut mid-body, slow trickle), each with and without a restart. It asks for session 2, adds ten votes, asks for session 2 again and then for session 1, all mid-round. Then it checks three things: the first ticket's result, the status line, and at the end that the server kept exactly each session's votes. No request may carry rows of two sessions, and both sessions' info must be accepted. Cut mid-body gets no fixed reason, since the error text depends on where the cut lands.

failedRoundsAreRetriedWithBackOff checks the 200/400/800/800 sequence. It allows 90 % at the low end because coarse timers fire up to 5 % early, and under twice the expected pause at the top. It also checks that a 60-second pause is cut short by an operator request and by a successful download. largeUploadOverSlowLine pins that a 6.5 MB body at 150 kB/s still succeeds though it takes longer than the default 30000 ms stall limit, and that it reports progress in kB at least ten times. stalledUploadFails pins the "no bytes moved for 1500 ms" failure line and the status text. closedConsoleUploadsAtNextStart runs the real program. It sends SIGTERM while the server hangs and expects the "tried again at the next start" notice. It then expects the votes to go up on the next launch.

These tests rely on a lot of helper support. LocalHttpServer needs a read rate, a stall after N bytes, CutMidBody, an answered code per request and a requestReceived signal. A ConsoleProcess helper has to start the program and send signals. syncData needs setStallLimit and stallLimit, and uploadQueue needs request. All of that has to be checked, and added where missing. Voting rows are parsed by regex from the "voterData" field, so the helpers must match the format the uploader really produces.